Copying a file with its date, as backups and restores do, reads the whole source into memory before anything is written. A large HTML file therefore costs as much memory as its size, just to be copied. The copy should work through the file a piece at a time, so memory use stays small whatever the file size. Everything else must stay as it is today: the same modification time and permission bits on the copy, a failed read leaving the destination exactly as it was, and the same "Cannot read file" message naming the source.

Today CopyFileKeepDate opens the source and fstats it, turning a directory into EISDIR. It then pulls the entire content into a std::string through readAllFrom, closes the descriptor, and hands that string to writeFileSafely. The options carry the source's mode bits with S_IWUSR added and the source's st_mtim. The memory cost comes from that readAllFrom step, which buffers the whole file only so it can be passed to the writer in one piece.

I want to keep writeFileSafely in charge, because it already covers the temporary file, the mode and the date, and it leaves the destination alone on failure. So I use its form that takes a callback writing into a BufferedFileWriter, and check that this overload exists and honours the same options. The callback reads CopyBlockSize (65536) bytes at a time into a stack buffer, retries on EINTR, and puts each block into the writer. It returns true at end of file and false on a read error or a failed put. Returning false makes writeFileSafely abandon the write, so a half-read source never replaces the destination. The descriptor now has to stay open until the write finishes. That means the early fstat and directory errors close it themselves, and the normal path closes it after the call.

The reporting needs care. A read error is stored in readError, and when set it wins over whatever message writeFileSafely put in error, so the user still sees "Cannot read file" with the system message. A failed put is a write problem and is left to writeFileSafely's own message. One thing I can't fix: the mtime comes from the fstat taken before streaming, so a source that changes during the copy still gets the earlier time, as it did before.

Separately, hasListedExtension now reads the list through FileTypeListText(), which probably lives in batch/FileTypes.h, so that header has to be included. Tests should check that a file larger than one block copies byte for byte with its mtime and mode, that a directory source is still refused, and that a read failure leaves an existing destination untouched and reports the read error.